The demo game teaches nothing on its first visits to the shelf and the harbour. A player who kept the hints should see the tutorial hand point at the shelf list's first object, the shell, until any object there has been found. At the harbour, the hand should point at Tobias until he has handed over his part of the lighthouse key. While the hand is showing, other clicks should be held back. Once a step is done it must not come back on later visits, and a player who declined hints should never see the hand.

The demo's integration tests walk from the title through the comic to the workshop, the shelf and the harbour. They check the scene holder, item states and what is visible. The workshop already has a tutorial step: the hand points at the drawer until the spring is taken. The shelf and the harbour have none. The shelf test simply clicks the coin and checks that it fades and is marked found, and nothing about the tutorial cursors is asserted there.

What I want is two more scripted steps, each enabled from the scene's update event. On the shelf, the hand targets Shelf.Main.Shell with Tutorial.Shelf, but only while no object on the list is found. The condition is "something has been found, whichever it was", not "the shell is found", so a player who stumbles on the coin first is not nagged later. On the harbour, the hand targets Harbour.Main.Tobias with Tutorial.Tobias until Harbour.Main.KeyBit is "given". I could key the harbour step on a dialog flag instead. But the key bit already records that the talk happened and Tobias handed his part over, so it is the state that persists and it needs no new flag. The scripts test's pairs for both scenes express this.

The scene test has to pin down how the engine behaves. At the shelf, the tutorial cursors are non-empty on entry. A click on the coin at 470,556 is swallowed, so the coin stays "none". A steady click on the shell at 600,180 marks it found and empties the cursors. After that the coin can be taken as before. Leaving and coming back shows no hand. I use ClickSteady for the target because the hand probably needs the mouse to rest on the object before the click counts, and a bare ClickAt might not register.

The harbour needs its own test, because the hand only appears when hints were kept. It calls BeginStory(true) and first finishes the workshop's drawer step. An unfinished earlier step would otherwise hold the click on the harbour door, so I assert the cursors are empty and the active layer is 0 before going on. The mouse rests on the door at 930,440 for some frames before the click, since the door opens on hover. In the harbour I check three things. The hand is present. A click on the way back at 35,450 leaves us in the harbour. A steady click on Tobias empties the cursors and starts his dialog. Then I click through the dialog, with the loop capped at 20 lines so a stuck dialog cannot spin forever. Next I collect the key bit and go back to the workshop and return, and the hand must stay gone.

Talking to Tobias ends the step at once, in the running game, while the script enables it only until the key bit is "given". So clicking the target is what clears the hand on screen. The test checks both: the cursors are empty right after the click, and they stay empty on the later visit. If the player leaves mid-dialog before the key bit is given, the hand probably returns on re-entry. That is acceptable, but the tests do not cover it.

The existing harbour lighthouse test takes the no-hints path. I add an assertion there that the cursors are empty on arrival. That guards against the new step ignoring the player's choice. The Lua side still needs a check that EnableTutorial respects the hints setting, or the engine has to filter it.